On the club settings tab, the page's vertical scroll bar reads the wrong way round: the part that stands out from the page does not sit at the top when the page is at its top and at the bottom when it is scrolled to its end, so it looks as if the page is somewhere it isn't. This matters in both the light and the dark theme, and at both a wide and a narrow window. The bar's handle should be the part that stands out and should follow the page's position, so people can tell at a glance where they are and how much is left.

The settings form sits in a QScrollArea, and its vertical bar is drawn with the theme's colours. Judged by what stands out against the page background, the bar reads backwards: the part that catches the eye is not where the page is. Probably the groove contrasts with the page while the handle blends into it, or the colours are swapped in one of the brightnesses. I still need to look at how the scroll bar gets its colours from the theme before I change it. What I am sure of is the outcome I want: the handle is the part that stands out, at the top when the value is 0 and at the bottom when it is at maximum.

I could test this by reading the stylesheet or palette roles the bar ends up with. That would be brittle, though, and it misses the actual complaint, which is about what the eye sees. So I test the pixels. I grab the window and map a column through the bar's horizontal middle into window coordinates. Then I walk its rows, keeping those whose colour differs from `themeOf(form).colors.background` by more than 20 in any one channel. That gives the span that stands out, whatever the exact colours are, and it survives future tweaks to the palette.

The bounds stay loose so small arrows or rounded ends don't make the test flaky. At the top, the first standing-out row must be within the first tenth of the bar's height, and the last must be above three quarters. At the end, the first must be below a quarter, and the last must be past nine tenths. An empty list fails both checks. The failure message prints the first and last rows and the bar's height, so a broken run says how it is wrong.

The edge cases are the two brightnesses and two widths: 1300 and 800 pixels wide, at 600 high. At that height the form should scroll in both. I first wait with QTRY_VERIFY until the bar is visible and its maximum is above 0, so a layout that hasn't settled isn't mistaken for a failure. The dark runs switch the ThemeController to dark through `setBrightness` with `false` as its second argument; what that flag controls still needs a look. A qScopeGuard puts it back to light even when a check fails, so later tests don't inherit the dark theme. After each setValue I wait briefly, about 50 ms, before grabbing, so the repaint has happened.

The test file needs the theme controller header, QScopeGuard and QScrollBar. The fix itself belongs in the theme's scroll bar styling. Once I've found where that is, I should check whether other scrolling pages share it. The pin screen's new scrolling test probably does, and it would benefit too.